When a connection drops after a request is written but before any byte of the reply arrives, the HTTP client quietly writes the same request again on a new connection. This happens for every method, GET, POST, PUT and DELETE, with or without a body. The server may already have acted, so a POST can act twice. A signed request also carries a nonce the backend accepts only once, so the resend is refused. The server should see each request exactly once, and the caller should get transport::networkConnectionLost and decide for itself whether to retry.

Today openOn hands Qt the body as a QByteArray through sendCustomRequest, or sends no body at all. Qt keeps a rewindable copy of that data. Its HTTP/1 channel, on losing the connection before the reply starts, rewinds the upload and replays the request on a fresh connection. Nothing in our code opts out of that, so the caller never hears that the first attempt died. That is why the AWS control client test had to script every attempt to drop just to see a transport error at all.

I see no request attribute that turns off this resend. The lever I do have is the upload device. If the body is a sequential QIODevice whose reset() returns false, Qt cannot rewind it. It then gives up with ContentReSendError instead of resending. I'll write a small read-once device that wraps the bytes. Requests with no body get an empty one too, because they also go through the same path; they go out with "Content-Length: 0". For this to hold, Qt must not buffer the device itself. So I set DoNotBufferUploadDataAttribute, and with that Qt needs an explicit ContentLengthHeader, which I take from the device's length. readData returns -1 once the bytes are used up, since that is the end Qt waits for. The device is parented to the reply so it lives as long as Qt reads from it.

ContentReSendError carries two meanings, and the checks have to tell them apart. Without a reply head, it is the dropped connection, and it must map to transport::networkConnectionLost in transportCode. With a head, it only means Qt declined to follow a 307 or 308, because doing so would send the body again. That reply is a real one and must reach the caller as a normal response, like the 302 we already pass through. isTransportFailure's numeric ranges don't put ContentReSendError among the transport failures. So isTransportFailure gets a hasReply argument: it counts ContentReSendError as a failure only when there is no head, and the call site passes hasHead().

Edge cases I care about:
- An orderly close versus an RST from the server.
- An empty but present body versus no body.
- A body larger than one socket write, so I'll use something like 70,000 bytes to cover a partially consumed device at the moment of the drop.

Each must produce exactly one request at the server and one connection opened. I'll also watch that the sequential device doesn't break ordinary sends. bytesAvailable has to include QIODevice's own buffer, and a body that is read completely must still finish cleanly.

Tests should cover each method and body shape against a server that drops or aborts. They assert the error code is networkConnectionLost, that the server saw one request and one connection, and they wait a moment afterwards, since any resend would surface then. A 307 with a Location to a POST must come back as status 307 with its body, and the server should see no extra request. In the AWS client test, one dropped call per method should fail once with networkConnectionLost. The backend should record exactly one more request for it with no auth failure, and the next call should succeed.